A reader opened through the file system should say how big its file is. Code like the report loader needs that size, for example for progress, and today it would have to ask again by path. The answer must be the size of the file actually opened, even if the name is later replaced by a new file, and it must be right above 4 GiB.

A size taken from a fresh look-up by path can belong to a different file than the one being read. Saving goes through WriteFileAtomically, which puts a new file in place under the old name. A reader that is already open keeps reading the old file, so its size has to come from the open file itself. On POSIX that means fstat on the descriptor, not stat on the name. The value should be a 64-bit unsigned count so a 4 GiB file is not cut short. The in-memory file system needs the same ability. There the reader's size should be the size given to the file, including a huge declared size from addFile, and not just the length of its stored bytes.

The tests should pin down both points. I extend the sparse 4 GiB test so it opens the file and expects the reader to report kSize. A new test writes "short", opens a reader, replaces the file atomically with longer text, and then expects the reader to report 5 and read back "short".